The settings tests say some things twice and put checks in the wrong test. The test that writes every key in order also checks reading: whether the backup switch defaults on and whether "no" turns it off. It also writes a special flag value for area 5 and checks it, on top of its job of pinning key order. In the read table, four identical area-flag expectations are spelled out one by one. I want each behaviour checked once, in the test that owns it, so the suite stays lean, a failure points at the right place, and the run stays quick.

WritesEveryKeyInItsOrder builds a Settings with a custom area 5 value made of kAreaModePgm, kAreaReadMark and kAreaProtectedMark. It turns stopOnError and backupBeforeWrite off, writes the file, and compares the text. The text must start with the fixed sequence of keys through Area00=00000002 and end with Area19=00000002 followed by the [Backup] section with BackupBeforeWrite=0. On top of that it searches for the Area04–Area06 run with 00801000 in the middle. It then calls read twice: once to check that an empty file gives backupBeforeWrite on, and once that "BackupBeforeWrite=no" gives it off. Those last two are reading rules, not writing order, so they belong in the SettingsRead table. The area 5 custom value is a round-trip detail; the order check is already pinned by the start and end of the text.

The SettingsRead table already has a case, "only exactly 1 checks a toggle", that feeds "yes" and an empty value to TimeoutControl and StopOnError and expects both false. The backup switch follows the same rule, so I'll extend that case's input with a [Backup] section holding BackupBeforeWrite=no and expect backupBeforeWrite false as well. That replaces the removed "no" check without a new test. Before dropping the "on when the file does not say" check, I need to make sure the table's defaults case still sees backupBeforeWrite true on a file that leaves it out. If it does not, that assertion has to move there instead of disappearing. The same goes for the area 5 value: I should look for another test that saves and reloads a non-default area flag, since the write test will then only see the default 00000002.

In the "no mode, too wide or signed: SKIP" case, areas 0, 1, 2 and 7 are each expected to read back 0x2E. A loop over those indices with the index streamed into the failure message says the same thing and still names the failing area. Area 8's separate check, 0x2C with its "short hex is still hex" note, stays as it is because it tests something different.

Nothing in the code under test changes, only where the checks sit. Afterwards the write test pins key order and the backup section's place at the end. The read table pins that only exactly 1 turns a toggle on, now including the backup switch, and that unusable area values fall back to 0x2E.